Reading an audio file through the library has two gaps. When audio_read returns -1, the caller cannot tell whether the data simply ended or the read failed. The encoder therefore reports a failing input as "ended early", or stops without comment. Codes that have no samples also return 0 while delivering nothing, so a loop that reads until it gets -1 can spin forever. The library also can only open a path or standard input. Callers such as fuzz targets need to hand it an already opened stream, for example a pipe, and have the library handle recognition and ownership.

Today audio_read collapses every way of not delivering a frame into -1: end of data, a failed read, a trailing partial frame, an oversized frame, and so on. The unassigned codes 1, 6, 15 and 20, and codes outside 0..30, return 0 and deliver nothing. In the encoder's loop this means an I/O error looks the same as a short file. A "read until non-zero" loop over one of those codes never ends. The fix is a per-handle read_error field that holds the errno of a failed read and stays set once it is set. A query function, audio_read_error, lets callers tell end of data from failure after a -1. I keep -1 as the single "no frame" signal rather than adding new return codes, so existing callers' loops stay correct. The sample-less codes change from 0 to -1, so no reading loop can spin.

For the stream entry point, the library's internals could be assembled by hand, as the old fuzz target did with fmemopen and detect_format. That duplicates handle setup and bypasses ownership. Instead, audio_open_stream takes ownership immediately, so a refused open, including a null stream, still closes it. Closing never touches stdin or stdout. Recognition must not seek, so the function also works on pipes. The encoder gets split so that an already opened input can be encoded, and the fuzz targets open their bytes through a pipe.

Callers then check audio_read_error before deciding the input "ended early", and print strerror. Tests should pin several things. A read error on the stream gives -1 with a non-zero audio_read_error, and it stays non-zero. Clean end of file gives 0. An unassigned code returns -1. A refused stream open does not leak the stream. Reading never yields more sample bytes than the input holds.